The Renoise client's cancel test checks that the tool's process and the grandchild it spawns are both gone after a cancel. It does not check that nothing else from the tool's process group is still running. A stray process of that group could keep writing after cancel and the test would still pass. I want the test to fail if any live member of the tool's group outlives the cancel. I also want a clear failure when the grandchild's id is never reported, and the grandchild's id printed when it lingers.

Today the test reads the leader and grandchild ids from the fake tool through `waitForPid`. It then calls `renoiseWaitGone` on each. That helper polls `renoiseGone` for up to 10000 ms, and `renoiseGone` counts a zombie as gone. This only covers the two ids we know about. Any other descendant that stays in the tool's group goes unchecked. Also, if `waitForPid` for the grandchild returns 0 or a negative value, the grandchild check passes for the wrong reason. I'll assert that the grandchild id is positive first, and stream the id into the failure message so a leftover can be traced.

To cover the whole group, I'll scan every numeric entry under /proc and read its stat file. I split the text after the last ')' so a process name with spaces or parentheses can't shift the fields. After the name come state, parent and group, so field 2 is the group and field 0 is the state. A process counts as alive in the group only if its group matches and its state is not "Z". Entries that vanish mid-scan or can't be opened are skipped, which is the right reading for a process that just exited.

I'll wrap the scan in a wait helper with the same 10000 ms deadline and 20 ms poll as `renoiseWaitGone`, plus one last check after the deadline. That way a slow teardown doesn't flake the test. The group id I pass is the leader's id, since the tool runs in a session of its own. That premise rests on the launch code and probably deserves a look. The test then pins down that the group is fully empty after cancel, not just the two tracked ids.